A network port's connection is bound up with its settings dialog. The net port form keeps the received-data buffer, the open/waiting/closed status and the rules for when sockets may be deleted, and every port kind repeats this work behind the dialog. The connection should be something apart that the dialog only fronts. It should be possible to open, close, send to and read from it without the form. It should shut down before the dialog it belongs to is torn down. The main window must still drive every port the same way, with the same status, data-grade and status-bar events.

Today the net form does much of the transport's work itself. Received moves items out of its own fmsBuffer, and ReceiveBufferSize reports that buffer's size. SetStatus writes FiStatus and fires FOnStatusChanged, and DataGrade forwards to FOnDataGrade. At file scope there is also a handler-depth counter with a list of sockets waiting for deletion. RunSocketHandler runs a handler through guarded and, once the outermost handler returns, calls deleteLater on the waiting sockets. DeleteSocketLater unparents a socket and queues it, calling deleteLater at once only when no handler is running. All of this is connection state held by a widget, and the state and the dialog share one lifetime.

The base TfrmPort now takes ownership of a transport and delegates Send, Received, ReceiveBufferSize, the buffer appends and Status to it. It turns the transport's callbacks into FOnStatusChanged, FOnDataGrade and the status-bar update. That means the net form only needs to pass its transport through the constructor. Its buffer, status and data-grade code goes. I could keep these as overrides in the net form, but every kind would then repeat one forwarding layer, so the base is the one place for it. The socket-deletion helpers also leave this file, along with the core/Guarded.h include that only they used. Sockets belong to the connection, so they probably move with the transport code. Each caller of RunSocketHandler and DeleteSocketLater still needs a look so that a socket released inside a handler is still deleted only after the outermost handler returns.

The base destructor resets the transport first, so no callback reaches a half-destroyed dialog. OpenAndConnect fires the status event even when opening fails, and only then shows the failure. Tests through the fake port should check the following: the status after opening and closing; that Received with an empty buffer returns false and leaves msData alone; that ReceiveBufferSize is twice the item count; and that data-grade events name the form as sender.